The generate command can write an unblinding key, a site copy and a site copy as CSV, but it cannot write a REDCap allocation table for a blinded randomisation field. In that table the randomisation codes stand in as randomisation numbers. Users running blinded REDCap studies need this file, and it should come from the same drawn codes as the other code files. Add a `--redcap-blinded <path>` option for it.

Today wantsCodeFiles only asks for code files when unblindingKey, siteCopy or siteCopyCsv is set. codeFileRequest copies only those three paths into the CodeFileRequest. The argument loop in parseGenerateOptions only knows their three flags. I want the blinded table to go through that same code-file path, because the codes are drawn once in makeCodeFiles and every file built from that draw agrees. I do not want a separate audit-file path, which would draw the codes again. makeCodeFiles should probably refuse the same way the open REDCap table does, for example on an unsuitable center number, and it should refuse before drawing.

In this file there are three small edits. I add a "--redcap-blinded" branch that points target at options.redcapBlinded, so it takes the next argument as a path like the others. I pass the path through in codeFileRequest, and I make wantsCodeFiles count it. GenerateOptions and CodeFileRequest need the new field, and CodeFileRequest::any needs it too. Tests should check that each blinded row is the code followed by the matching open-table row. They should check that the header matches the open table and every code appears exactly once. They should also check that a bad center number gives MessageRedcapCenterNumber.